The server message translator reads every string from the wire the same way. It cannot tell a player or item name from a channel title, a chat line or a whole book text. Each kind of text needs its own handling: what counts as acceptable content and what a consumer may rely on differ between them. Today a name field and a free-text field are treated identically. Every string field the translator reads should be read as the kind of text it actually carries, and tests should fix which kind each field is.

Right now every string field goes through a single `readString` that takes only the destination pointer. That covers the container title in `readContainerMessage`, the entry and player names in `readInspectionListMessage`, the offer and NPC names in the NPC trade readers, the player names in `readOwnOfferMessage` and `readCounterOfferMessage`, and the object names in `readObjectInfoMessage`. The reader has no idea what the bytes are meant to be. So it cannot apply different rules to a creature name than to a multi-line document, and whatever rules it applies must be loose enough for the widest case.

The fix I want is to make the kind an explicit argument at every call site, using a small enumeration with Name, Line, Text and Document. I could add separate helpers like readName or readLine, or try to sort strings out later in the consumers. But the translator is the one place where wire layout and meaning meet, and each call site already knows what the field is. A required parameter also means any call I miss fails to compile instead of quietly keeping the old behaviour. So the one-argument form should go away rather than stay as a default.

Each field has to be classified with some care. A container's title is shown as one line but is not necessarily a creature or player name, so I read it as Line. Inspection entries, the inspected player, NPC offer item names, the NPC's own name, trade partners and object-info names are all names, so I read them as Name. In the other translator units, channel names and quest lines become Line. Talk text, edit lists, shop errors and descriptions become Text. Edit-text bodies become Document, and the author of an edit text becomes a Name. Participant lists read inside lambdas need the kind too, since it is easy to overlook those.

Every translator source file that calls `readString` has to change together, along with the declaration and the new header defining the kinds. The exact treatment each kind applies probably lives in that header and deserves a second look. I also need to check whether names get any special handling, such as keeping them intact, since the tests pull in something about kept names and hidden characters.

For tests, the round-trip suite should list, per message scenario, every string field together with the kind it is read as. That way a field silently switching kind, or a field left off the list, shows up. The same list should be able to locate each field both on the built message and on the one read back. Ordinary strings must still round-trip byte for byte. Strings containing characters that one kind accepts and another does not should show the per-kind difference.